The run journal folder names clients, but a new one is first created with the default permissions and only narrowed to the owner afterwards, with that narrowing's failure ignored. It should belong to the user alone from the moment it exists, as the settings folder should.

Today Journal::create checks whether the folder exists, calls QDir().mkpath, and only when the folder is new calls QFile::setPermissions to narrow it to owner read, write and execute. That leaves a window in which the new folder carries umask-derived permissions. The setPermissions result is never checked, so a failed narrowing goes unreported. The settings store does much the same with its own kOwnerOnlyFolder constant. Rather than tighten each caller, I want one platform helper, makePrivateFolder, that settles the folder's mode as part of creating it and reports failure. Both places can then use it, and the settings constant can go.

The error path and its message should stay the same, but a failure to make the folder private should now also count as failure. I mean for an existing folder's permissions to be left alone, as they are now. I still need to check what mkpath did to intermediate parents and decide whether the helper treats them the same way. Tests should pin down three things. A freshly created journal folder has owner-only permissions as soon as create returns. A folder that cannot be made yields nullptr with the message. An existing folder is reused with its permissions unchanged.